Replacing with a plain template that contains no "$" or backslash still goes through full template expansion on every match, which wastes work. Separately, an engine kept idle for reuse holds on to its subject buffer however large it was. Literal replacements should be cheap, and an unused engine should not pin memory from a big subject.

Today `SetTemplate` only moves the bytes in, and `ComputeReplacement` calls `ExpandTemplate` on every replacement, even when nothing in the template needs expanding. I want to decide that once, when the template is set. So `SetTemplate` moves out of line, records `templateIsLiteral_` using `IsLiteralTemplate`, and `SetTemplateText` goes through it. `StartOver` clears the template, so it must also set the flag back to true. An empty template counts as literal. Any "$" or backslash, even an escaped one, keeps full expansion. Checking once per template is better than rescanning inside the expander on every match.

For memory, `StartOver` deliberately reuses the subject buffer, and `clear()` would keep its capacity. `DropLargeSubject` therefore swaps in an empty string when capacity exceeds 64 KiB, then calls `StartWalk(false)` so the walk state does not outlive the bytes. Tests should check three things. A literal template is returned verbatim while "$1" still expands. The flag resets after `StartOver`. Large buffers are released while small ones are kept.